The batch commands calib_load_map and calib_exec report completion through the calibration workflow's own signal and a single owed-report flag. The interpreter has to tell the workflow when it stops waiting, or a late report is taken for a later call's. Calibration completions should go through the batch's shared reporting, with calib_load_map done when it returns and every calib_exec call answered once.

Today calib_load_map returns CmdOutcome::Later and relies on CalibWorkflow::loadMap emitting batchDone(EX_CALIB_LOAD_MAP) before it returns, on every outcome. That is a synchronous command dressed as a deferred one, so I drop the emit and the Later and let the handler finish at its return. calib_exec goes through execCalibrationFromBatch, which sets owesBatchReport, and endRun emits batchDone once if that bool was set. batchMovedOn exists only so the interpreter can clear the flag. A bool holds one debt, so a second calib_exec that stops a run started by the first cannot answer both calls.

I give CalibWorkflow a BatchReports reference through its constructor. execCalibration records reports.owe(EX_CALIB_EXEC) on entry, before the refusal and stop paths, and endRun calls settleAll. That answers both the stopping call and the starting one, and it drops execCalibrationFromBatch, batchMovedOn and the batchDone signal. The handler now calls c.body.execCalibration(), which probably forwards to the workflow. The body's construction of the workflow, anything connected to batchDone and any batchMovedOn callers all still need a look. Whether a GUI-started run leaves a stale debt depends on how BatchReports treats owe with no batch waiting, so I need to check that too. Tests should pin down that calib_load_map completes on return for both a good and a bad file, that a start then stop via calib_exec settles both calls, and that a refused start reports once.